The bench command measures search speed only without the game's own input check. The real game polls for input during search, so the bench's nodes-per-second can differ from what players get. I want an opt-in way to run the bench with the game's real input check active, with a real window, so that cost is measured too.

Today run_bench calls Search_signature(report), prints nodes, time and nodes per second, and optionally compares the signature against a file given with --check. The search runs with whatever input check is installed by default, probably a no-op in the tool. That means the reported speed leaves out the polling the game does during search. I want an opt-in flag, --input-check, that installs the real input check before the search and removes it afterwards. I use a plain std::find over args instead of a fuller parser, because the existing --check handling stays as it is and one boolean flag doesn't justify more.

Installing may fail, for example when no window can be created, so Install_real_input_check should report success, and run_bench returns 1 when it fails. I remove the check right after the search, before printing, so that the later --check comparison runs in the usual state. I also print a line saying the numbers include the game's input check, so results with and without it can't be confused. The usage string in RegisterCommand has to list the new flag. The helpers belong in a separate input_check header whose behaviour still needs checking. A test should pin down that the signature is the same with and without the flag, and that a failed install returns 1 before any search.